In image mode, the overlay text can run past the panel's edges, and nothing tells the user. The part outside is silently cut off when the text is merged. The overlay should also take per-character colours and layout choices: alignment, letter and line spacing, and fitting to the panel height. When the overlay does not fit, the user should see how many dots it overflows in width and height. In the window that shows in the status bar; in batch runs it is a warning.

Today the canvas keeps one overlay colour in m_text and renders the overlay only when drawing. Nothing records how the laid-out text compares with the grid. Callers have no way to ask whether the ink runs past the panel, so neither the frame nor the batch runner can warn before a merge crops the text. The canvas also has no entry points for a list of per-character colours or for layout options. The pane can't pass those on even though the text state could hold them.

I'll give the canvas a cached overflow size, m_overflow. A private OverlayChanged recomputes it from the laid-out overlay and emits OverlayOverflowChanged only when the value actually differs, so the status label doesn't churn. It reports zero when the grid isn't in image mode, when the grid is empty, or when there is no text. Repaint calls it, and the grid-size signal calls it too, because Open and Rotate change the panel under the text. I won't poll from the frame, since the canvas is the one that knows when the layout moves. Colour changes don't shift glyphs, so SetOverlayColor and SetOverlayColors only update the viewport. SetLayoutOptions does a full Repaint.

Other parts follow from this. The pane link needs connections for the new colours and layout signals. Undo history must treat the per-character colours as part of the text string. The frame needs a status label, refreshed on a language change. The batch runner warns at Merge. Tests should check that an oversized text reports the right width and height excess, that fitting text reports (0, 0), and that the signal fires once per actual change.